Python code cannot be imported or pasted today: every attempt fails with "Python code cannot be imported yet". Users need Python pasted from the clipboard to become structured statements like the other languages do, including lines copied from inside a block that still carry their indentation.

Right now `importText` refuses the XMLPython unit and `canImportLanguage` excludes it, so pasting code with Python selected always fails. The other languages have readers that turn text into the tree, and Python needs one too. Python is the odd one because its blocks come from indentation, not braces or keywords. A user who copies lines from inside a function gets a uniform leading indent, for example eight spaces on the first line. A strict reader would call that "unexpected indent". I think the paste path should accept a common leading indent and measure the block structure relative to the first line, instead of making the user dedent the text by hand.

In the paste test I switch the language to Python with `selectLanguage` and paste an assignment followed by a `for` loop, all indented by eight spaces. The test should fail if any error is reported. It should check that the pasted node has two children, that the last child is `ModeFor`, and that its Source is "i in range(n)", so the loop target and iterable survive together.